A stop signal (SIGTERM or SIGINT) sent to the studio while it is still starting, after it prints its URL but before its server loop runs, gets lost, and the studio then serves forever. Such a stop should end it cleanly with exit status 0. A test should prove this.

The studio's server stop() does nothing until serve() has begun to listen. studio() calls it only once, after the wait loop sees stopRequested(). So a signal that arrives during startup, for example while a large object's opening frame is still being found, is simply dropped. The fix belongs in studio(): call server.stop() repeatedly, with a short sleep, until serverEnded is set. I also document on stop() that callers must ask again. That is simpler than making the server remember an early stop.

To test this, the test helper that runs the studio as a child process needs a way to send a signal and wait for the exit. Right now ended() calls waitpid with a null status, so the exit code is thrown away. I will store it in a status_ member. A new stop(signal, wait) kills the process, polls ended() every 20 ms until the deadline, and returns the raw waitpid status, or -1 if the process is still running. The test uses a 200000-point scene, sends SIGTERM and then SIGINT (each to a fresh studio), and expects WIFEXITED with status 0 within 60 s.